The bars and fire visualisations look dead with most music. Quiet passages barely move the bars, and the first several bars all show the same lowest band. A large part of the width is given to high treble that rarely carries anything. The fire only flickers along the bottom. Both should spread their columns across the part of the spectrum where music actually has energy, and respond visibly at normal listening levels. The fire should rise as a lively, ragged flame rather than a flat glow, and must still die back in silence.

Right now renderBars picks each bar's band with a quadratic curve, b*b*(MVIS_WINAMP_SAMPLES/2)/(bars*bars). For small b this rounds to band 0, so the leftmost bars all repeat the lowest band. The rightmost bars then reach up to half of MVIS_WINAMP_SAMPLES, where there is little signal. Bar length is linear in the 0..255 value, so moderate levels give short bars. renderFire maps columns linearly over the first third of the samples, which wastes most of the width on treble. It adds only 0..63 of random spark to the raw band value, and cools every cell by a flat 2 per row.

I want one shared mapping for both modules: a logarithmic spread from band 1 to band 300, which is about 11 kHz. Column x of n takes band powf(300, x/n). That skips band 0, and the last column stays just under 300. I also want one level curve, powf(v/255, 0.55), which leaves 0 and full scale in place but raises the middle. The other visualiser already moves to the same idea, a log range with a power lift, so the modules will behave alike. Tuning the existing quadratic or linear formulas would not fix the repeated low bars or the empty treble, so I am replacing them.

For the fire, the lifted level scaled by 260 plus a spark of 0..127 makes the bottom row hot. The existing clamp to 255 still caps it. A hotter base would fill the screen, so cooling gets an extra 0 or 1 taken from bits of gSeed chosen by x&15. gSeed does not change inside the cooling loop, so this varies by column within a frame and changes from frame to frame. That gives ragged tongues, and the existing clamp at 0 still holds. I still need to check that the spectrum arrays hold at least 300 bands, and whether math.h's powf needs libm linked in the build.

A test should pin down a few things. logBand(0, n) must be 1, the mapping must never decrease, and it must stay below 300 for every n that a width can produce. lift must give 0 for 0 and 1 for 255. Bar length must never exceed mid-2. With a silent spectrum, the fire must still cool to zero before the top rows.